Line layout measures every word, and the hyphen added at a page-limit break, in the regular face. It ignores whether the word's style is bold or italic. Bold or italic text is painted wider than it was measured, so lines can overrun or break in the wrong place. Measurement should follow the style's weight and slant.

The read-service interface's getTextWidth takes only a pixel size, the text and a family. TextPageService builds its lines from that number, both in getWordWidth and when it measures the "-" it appends at a page cut. A bold or italic TextWordElement gets the width of the regular face, while the painter draws it in the styled face. I am adding bold and italic flags to the interface and passing them down to the width cache, rather than encoding the style into the family string. Because the flags default to false, existing callers keep working unchanged. The defaults must be the same on every override, since a default argument is resolved from the static type of the call.

This fixed-width test double is one of those overrides. It has to take both flags and record them in its Measured entries, next to pixelSize, text and family, so that tests can check what was asked for. A test should lay out a bold word and an italic word and assert that each flag arrives as true. It should also cover a hyphen following a bold word. A style that is null should still measure with false for both flags.